The bench's pack writer creates the pack file system and a buffer per file through the factory host, and it has to remember to call Destroy on each of them by hand. That is easy to get wrong the next time someone adds an early return or a new branch. The lifetimes of these components should follow scope, as the tests now do. Behaviour and return values stay the same.

WritePack in the bench gets an IVfsFileSystem from host.Create with kComponentIdPack. It returns false at once if that is null. Otherwise it runs Init, OpenPack, then a loop that creates an IVfsBuffer from the factory for each file, fills it and passes it to WriteFile. Each buffer is released at the end of its iteration with a guarded Destroy, and packfs->Destroy is called just before the return. Every cleanup depends on control flow reaching those lines. Any new exit point, say a return inside the loop or before ClosePack, would leak a component.

The tests' VfsTest::Make already hands back korvo::vfs::Owned, which calls Destroy when the holder goes. I will use the same holder here rather than write a local guard or a unique_ptr with a custom deleter, so that the bench and the tests share one ownership idiom. packfs becomes an Owned<IVfsFileSystem> wrapping the Create result. Each buffer becomes an Owned<IVfsBuffer> scoped to its loop iteration. WriteFile still takes a raw pointer, so I pass buffer.get(). Both manual Destroy calls go away.

I am relying on Owned converting to bool for the null checks and accepting a null pointer without calling Destroy on it. I should confirm both in owned.h. Ordering matters: ClosePack must still run while packfs is alive, and it does, because the holder is destroyed only when the function returns. Each buffer is released at the end of its own iteration, as before. A bench run that writes the pack and reads it back should give the same result as now. Running it under a leak checker would confirm nothing is left behind.